Today, a finished rip's tags come from the disc info held in the live settings when each track finishes, not when the job was planned. If the disc fields are edited while a rip runs, later tracks can get tags that do not match the job. Each CD track should be tagged from the disc fields as they stood when its job was planned. File jobs should keep getting only gain.

At present, TOutputTagger::TagFinishedFile takes the output path, the source WAV, a cdTrack number and a title. TJobRunner passes cdTrack as TrackNumber(item) for a kRipCd job and 0 otherwise. Inside, a positive cdTrack, with UseID3 set or a FLAC output, means disc tags, and the tags are filled from settings.Disc. That means the disc fields, the ID3v1 block and the cover path all come from whatever the settings say at tagging time. This is the cause of the mismatch. I will have the tagger take the JobItem itself, which now carries a shared, const DiscInfo snapshot taken at planning time. The test for disc tags becomes whether item.disc is non-null. FillDiscFields, DiscId3v1Tag and DiscCoverPath will read from the item.

Passing only a DiscInfo next to the current arguments would keep cdTrack and the disc as two separate facts that could disagree. Passing the whole item keeps them together. The header needs to include JobItem.h.

Callers change with the signature. The runner passes items_[item]. The ReplayGain test builds JobItem::File with output set, so its disc is null and only gain is written. A further test should pin down that a settings edit after planning does not reach the tags of a track that is already planned.